Every entity carries its own name and CNC attribute values even though nearly every record has neither. Jobs load around a million records, so that overhead adds up. Entities should hold nothing for an absent name or absent values. Clones must still be fully independent of the original. Reading a record that has no name over an entity that has one must leave that entity unnamed.

Today CEntity keeps its name as a plain QString, and CEntProp derives from CObject and holds a QStringList of values. Every entity pays for both even when they are empty. I plan to keep the name behind a null-or-owned pointer, with empty meaning null, and to do the same for the property values. I will also drop CEntProp's CObject base, since it is never stored with a class tag. The catch is that owned pointers do not copy themselves. The copy constructor of CEntity and the copy and assignment of CEntProp must deep-copy, or a clone would share storage with the original or fail to copy at all.

Loading is the other hazard. The old code read straight into m_name, so an empty stored string replaced whatever was there. With the pointer, the load path must reset it explicitly when the record's name is empty, not just leave the old value in place. The line tests should pin both points. Renaming a clone, or setting one of its attribute values, must leave the original's name and empty values untouched. Loading an unnamed record over the named `loaded` entity must leave it with an empty name.